The Windows file-identity source does not follow the project's formatting conventions. Its own header is not included first, and the long CreateFileA call in identify_path is wrapped inconsistently. Bring the file in line with the style so the formatter check passes. Behaviour must not change.

The file includes io.h and windows.h first and its own header, cli/file_identity.h, after them. The usual convention, and probably the project's formatter configuration, wants the matching header first and separated by a blank line. That ordering also shows whether the header compiles on its own without relying on windows.h being included before it. Separately, the CreateFileA call in identify_path is broken after the share flags, with continuation lines aligned under the open parenthesis. The formatter's preferred layout instead breaks after the assignment and fills arguments up to the column limit.

I move the include and reflow the call to match what clang-format produces. I leave the arguments, flags and handle logic exactly as they are, so no behaviour changes. One thing to check is that cli/file_identity.h is self-contained. If it leans on Windows types it would now fail to compile and need its own includes. No new test is needed beyond the existing build and format check.